The remote's web page can only be served as exactly three files: the page, one style sheet and one script, each listed by hand. Splitting the script into modules, or adding any file, means editing that list. The server's request limits also assume three files, so a larger page could look like a flood. Every file in the page's resource folder should be served by its own name, with the page itself at "/". Any other path should get a 404. The limits and tests should follow whatever files the page actually has.

Today `Route` walks `kPageFiles`, a fixed table of three entries. Each entry pairs a request path, a resource path and a content type. `PageFileReply` opens the named resource and answers 200, or 404 if it cannot be opened. `RegisterPageResources` runs in the `RemoteRoutes` constructor. Nothing else knows which files the page has. The server's `RequestSlots` limits and the attack test both encode "the page, then a style sheet and a script" by hand. The routes test also fetches each file by name. So breaking `remote.js` into modules means editing the table, the limits and two tests, and forgetting any of them shows up only as a broken page or a refused load.

I want the resource folder `:/orinsub/remote/` to be the single source of truth. I'll list it once with `QDir::entryList(QDir::Files)` and build a map from request path to file name. `index.html` becomes "/" and every other file becomes "/" plus its name. I'll keep the map in a function-local static, so it is read once. Because `PagePaths()` has to work before any `RemoteRoutes` exists (the server needs it to size its limits), resource registration moves out of the constructor and into that static's initializer.

The tempting shortcut is to append the request path to the folder and try to open it. I'd rather not. Then "/index.html" would answer alongside "/", "//remote.js" or "/../etc/passwd" would depend on how Qt normalises the path, and any resource under the folder would be reachable. A lookup in the prebuilt map means a request can name only the files listed at start-up, spelled exactly one way. Anything else falls through to the other routes or to the 404.

The content type now comes from the file's ending, through a small table covering .html, .css and .js. A file with no matching ending gets a 404 even though it appears in the map. That covers something like a `.qrc` file if it ever lands in the folder, and it keeps every served reply a `text/` type. The listing is not recursive, so subfolders are never served. A `std::map` keyed on `QByteArray` sorts "/" before every "/name", so `PagePaths()` returns the page first and then what it loads. The header documents that order, and callers rely on it when they skip the first entry.

Elsewhere, the header gains the static `PagePaths()` and its class comment stops saying "two files". The server builds its limits from the path count: `together` becomes files minus one, and `connectsPerSecond` covers two page loads of files plus `/session` and the WebSocket. The attack test builds its second batch of requests from `PagePaths().mid(1)` instead of naming the CSS and JS.

The routes test should check four things. "/../etc/passwd", "/index.html", "/remote.qrc" and "//remote.js" all get 404. `PagePaths()` starts with "/". Every path answers 200 with a `text/` content type, and the total stays under 150 KiB. Finally, every `src`/`href` path and every `from './…'` import that the page and its scripts name is in the served list, with at least two found. That last check catches a module added to the page but missing from the resources.